Some lines in this test's startup wait, and in a few other source files, run past the project's line-length limit. The formatter or line-length check flags them, and they are hard to read in side-by-side views. Bring them within the limit without changing what the code does.

This test starts a primary copy of the program. It then polls up to 1000 times, 10 ms apart, until testsupport::single_instance_held reports that primary_name is taken. On each pass it calls waitpid with WNOHANG and throws "the running copy ended at start" if the primary has already exited. After the loop, one more check throws "the running copy took no name in 10 s". Both throws sit on the same line as their if and run past the width that the other files also keep. The fix is to move each throw onto its own indented line. I keep the brace-less form, because that matches how the short early returns nearby are written.

The same wrapping work touches other files. There, long parameter lists and a long co_await expression are broken up, and in one place a long iterator bound is moved into a named local. No logic changes anywhere. The messages, the poll count and the sleep stay exactly as they are, so no new test is needed. A formatter or line-length check passing over these files is the thing to confirm.